In the options window, renaming a profile through its editor is wrongly taken as a tick or untick of that node. After renaming, the emulator above the profile can end up switched on or changed when it should stay off. A rename should change only the name and leave every on/off state alone.

The tree emits its change signal for every change to a node, including a text change from a rename, and NodeCheck handles each one. Today it only bails out when checkGuard_ is set. Otherwise it reads the current check state as if the user had just clicked and runs the tick logic. So editing "Start" to "Begin" probably goes through the profile-tick path and can switch on the emulator that was off. My plan is for SetChecked to store the intended state under a separate role. NodeCheck would then return early when the box matches that stored state, since that means nothing really changed. Once it has acted, it records the outcome as refused || ticked, which replaces the old fix-up that only ran on refusal and keeps the stored value in step. Comparing old and new text instead would be fragile.

The test turns the profile on and leaves its emulator off, then renames it through the editor. It checks that the node is now "Begin", that emulator 2 is still inactive, that work item 3 stays active, and that the emulator node stays unticked.